The twips-to-picture-units conversion is written out by hand in two places: the print preview in FrmPrint::drawPreview and the actual printing in PrintEngine::printPicture. If the two copies ever drift apart, the preview would stop matching the printed page. Both should size pictures the same way, from a single definition.

Today FrmPrint::drawPreview and PrintEngine::printPicture each compute a local unitsPerTwip as kPictureUnitsPerInch / kTwipsPerInch. They then multiply a twips width and height by it, one to build the QSizeF handed to setPictureRect and the other to build the QRectF target for the draw callback. The arithmetic is identical, but nothing ties the two together, and this header already owns kPictureUnitsPerInch. I will add a small inline helper, pictureUnits, next to the DrawPicture alias. It takes width and height in twips as long and returns a QSizeF in picture units.

That means the header has to include the print layout header for kTwipsPerInch, along with QSizeF. I should check that the include adds no cycle. Both callers then switch to the helper. printPicture builds its QRectF from a zero origin point plus the returned size. Each long is cast to double before it is scaled, so large twip values and the result stay the same as before. A test should check that a known twip size, for example one inch each way, maps to kPictureUnitsPerInch.